The station simulator has no train graph (the time–distance chart of the trains through the station) in an interactive session. It also cannot save one at the end of a headless run. The operator wants a "Train Graph..." entry in the information menu. It should open a single window that behaves like the other station windows: it remembers where it was placed, comes to the front if it is already open, follows the data link going down, and closes when the station unloads. Headless runs should be able to write the graph of the whole run to a PNG or SVG file.

StationWindows already owns the station's own windows. These are the two telephone windows and, through traffic_, the traffic-information windows. attachTo wires MainProgram's hooks to them, and unload closes them and stores their places. The menu side will route "mnuSITrainGraph" to a new showTrainGraph hook, and menuUnavailable reports the entry as unavailable while that hook is empty. So the windowed half of the feature comes down to giving StationWindows a way to build and own the graph window, and filling that hook in attachTo.

I want exactly one graph window. A second request should bring the open one forward, the way the main window's bringBack does for others. So I keep a QPointer to the frmTrainGraph, which clears itself when the window is closed and deleted. I keep a second QPointer to its QMdiSubWindow frame, because in MDI mode closing the frame deletes the widget, and I need to know which object to delete on unload. To build the window I need the TimerHost and the frmPrincipale, which attachTo receives as t and w but does not yet keep, so I store both as members. showTrainGraph bails out if there is no station, the simulation is not loaded, or there are no timers.

For the data link, a second signal path separate from the menus would be tempting. But the link's breakdown already takes the information menu away, and the window should follow that menu's state. I give the window a linkDown predicate that reads whether "mnuSI" is enabled. I connect the mnuSI QAction's enabledChanged signal to syncDataLink, and I sync once at creation so the initial state is right. Key releases are forwarded to onPanelKey only while the tabulator view is visible, and notices go to MostraAvviso. Placement reuses finestreStore under the name "frmTrainGraph" with a WindowPlaceKeeper on the frame. If a place was stored, I apply it; otherwise the window centres itself. In MDI mode the sub-window starts at the window's twip size divided by 15. Otherwise the widget becomes a top-level window parented to host_. Either way it gets WA_DeleteOnClose.

In unload I store the place only while the window is visible, so a hidden state does not overwrite a good one. Then I remove the sub-window from the MDI area and delete the frame, or delete the bare widget. The place keeper is owned by its frame, so I only null my pointer to it and do not delete it separately.

The headless half is mostly elsewhere. The command line gets a --graph option that must end in .png or .svg and is only accepted together with --headless. The session checks before running that a graph can be drawn, so a bad setup fails early. After the report, it draws the whole period from t0_ to the current simulated time and writes the picture file, and a failure returns a bad-input code.

Tests should pin down the following. Invoking "Train Graph..." twice leaves one window. A stored place is restored on reopening. Disabling mnuSI flips the window into its link-down state. Unload leaves no window behind and stores the place. On the command line, --graph without --headless is rejected, as is a file with the wrong extension or no extension.